In Python, `help()` and IDE tooltips for `KeyMap` show only pybind11's auto-generated signatures. The parameter types say nothing useful: there is no dispatcher type, no callback type, and no scope alias. There is also no text explaining what `bind` and `process` do. Users should see readable, typed signatures for the constructor, `bind` and `process`, each with a one-line description that matches the rest of the core API.

Right now the KeyMap binding registers `__init__`, `bind` and `process` with argument names and defaults but no docstrings. pybind11 therefore produces signatures built from C++-derived types such as `object` or `str`. It does not know that `dispatcher` is a `quiltra.core.dispatcher.CoalescingDispatcher | None`, that `action` is a `quiltra.core.callbacks.CallbackLike`, or that `scope` is the `Scope` alias defaulting to `'global'`. The same pass is being made over the scheduler and dispatcher modules. My plan is to pass each method a doc string whose first line is a Python-style signature, followed by a blank line and a short description, so that introspection and stub tools can read the signature. This is less invasive than changing the C++ parameter types just to get better printed names, and it keeps the documented types in Python terms.

The constructor gets the signature only, with no summary. `bind` explains scope: "global", or a tile id that applies while that tile is active or hovered. `process` says the App calls it every frame. The signature lines have to match the real keyword-only markers and defaults exactly: `dispatcher=None`, `scope='global'`, and `active_tile_id` and `hovered_tile_id` both `None`. Probably pybind11 still prepends its own generated signature, so I should check what `__doc__` actually looks like. A test should read `KeyMap.bind.__doc__` and the others and assert that the expected signature and description text appear.